When the last blocked message leaves the list, the content view switches to its "no messages" state, but the more-options menu still offers actions as if the list had items. The menu should reflect that nothing is left to act on. The empty view should also not set up accessibility ordering when no screen reader is running.

Today _onListEventListenerCb calls _updateMoreOption only for EVENT_CHANGED. For EVENT_EMPTY_STATE_CHANGED it calls only _switchContent. When the last row goes away, the list probably sends just the empty-state event and not a change event, so the menu keeps its old entries while the screen shows the no-messages content. I could make the list controller also send EVENT_CHANGED in that case, but that changes a contract other listeners may rely on. Refreshing the menu right after _switchContent in the empty-state branch is local and cheap. The refresh has to come after the switch, so the menu sees the new state.

Separately, _switchContent always calls setAccessOrder on the no-message view with the option's cue object. I will do that only when common_util::is_screen_reader_enabled() is true, since the ordering matters only to a screen reader. A test should remove the only blocked thread and check that the menu no longer offers list actions. It should also check that the empty view still appears with the screen reader off.